In the laser control tests, the check that switching the laser on reads the sweep mode and shows 120 sits at the end of the sweep-mode test. That test's subject is ReadTLSSweepMode, and the tail only works after undoing its failing-command setup. The check belongs in the test that clicks TLSOnOff. This keeps each test about one behaviour and makes failures easier to read.

SweepModeOneSetsTheSpeedTo120 loops over cases that call ReadTLSSweepMode directly and compare Module1.TLSSweepMode and Text3 with the expected mode and speed. After the loop it clears laser.failingCommand, sets laser.sweepMode to 1, calls laserOn() and expects Text3 to read "120". That last part is about the switch-on path, not the mode reader. It also depends on reset state left behind by the loop above it. FirstClickSwitchesOffThenOnWithItsCaptionAndReport already clicks TLSOnOff and expects "LSON RDSW" to be sent, so RDSW there is the sweep-mode read.

I will move the check into that test. Before the switch-on click I set laser.sweepMode = 1. Right after the sent() assertion I expect Text3 to be "120", with a message saying that switching on reads the sweep mode. Then I drop the tail from the sweep-mode test, so it ends with its loop. The pinned behaviour stays the same: the on-click reads the mode and applies speed 120 for mode 1. It just sits in the test that already proves RDSW is sent, with no failing-command reset needed. Other test files are being tidied too, folding checks into fewer tests.